Every database the host opens is treated alike for durability: commits run with synchronous=NORMAL, which can lose saved mail on a power cut. Closing also folds the WAL back into the file, which costs syncs each time a short-lived process exits. And a WAL that one large message grew stays large. Mail databases should survive a power cut once a commit returns, while queue and status stores can keep the cheaper mode. A newly created note file should be complete on its own, with no log left to travel with it.

Today SqliteDb::Open opens the file with the default VFS and sets "PRAGMA synchronous=NORMAL" for every caller. In WAL mode that means a commit is not synced until a checkpoint, so the last commits can vanish on a power cut. That is acceptable for a queue message, which is asked for again, but not for mail. Nothing limits the WAL size after a checkpoint. The close path keeps SQLite's default checkpoint on close, so every short-lived process pays for syncs when it exits.

I will add a durability choice to Open: a Durability enum with kEachCommit and kAtCheckpoint. kAtCheckpoint is the default, so existing callers keep NORMAL. The note database asks for kEachCommit and gets synchronous=FULL. A per-statement or per-transaction switch would be easier to misuse, so the choice is made per connection at open time. Both modes also set journal_size_limit to 8388608 bytes, so a grown log is cut back once it is checkpointed. I will set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, leaving checkpoints to SQLite's automatic threshold and to a new Checkpoint() method. Checkpoint() runs a TRUNCATE checkpoint.

Turning off the checkpoint on close has one edge case. WriteEmptyDatabase creates a file that is later linked under its path, and any WAL beside it would be left behind. So after Commit it must call Checkpoint explicitly. Open now also passes HostVfsName() from the internal sqlite_vfs header; that VFS and its registration still need a look. Tests should check three things. A kEachCommit connection reports synchronous=FULL and a default one reports NORMAL. Both report a journal_size_limit of 8388608. After WriteEmptyDatabase the WAL file is empty or absent.